The C++ sources of the native extension do not follow one formatting style. Some lines run past the project's column limit, others are wrapped when they would fit on one line, trailing comments are aligned unevenly, and short `if`/`else` bodies sit on the same line in some places and on their own line in others. Running the project's formatter over these files changes a lot of them, which clutters reviews and hides real edits. Bring all the extension sources into line with the formatter so that a later run changes nothing. Behaviour must stay exactly the same.

This file is hand-formatted, and the formatter disagrees with it in several places. The trailing `///<` comments on the `Slot` members are padded to different columns. The `if (PyErr_Occurred()) PyErr_Clear();` in `find_param` carries a trailing comment that takes the line past the limit. The `ready_slots` table lists one entry per line. The `parameter(...)` call in `signature_of` is wrapped by hand in a way the formatter would redo. None of this affects meaning. It only means that every formatter run produces noise.

I'll run the formatter over the file as configured and keep its output, not tune each spot by hand. Fixing lines by eye would drift again. The aim is a tree where a formatter run is a no-op. The other extension sources get the same treatment at the same time: the bucketing code, the description and bucketing builder, and the number-key matching. That way the whole set settles in one pass instead of trickling in with unrelated changes.

Two results look odd, and I accept them deliberately. First, `PyObject_HEAD` ends without a semicolon, so the formatter does not see it as a statement and joins it with the next member. `NativeFunction` ends up with `PyObject_HEAD vectorcallfunc vectorcall;` and `Ready` with `PyObject_HEAD PyObject *value;`. The macro expands to the object header, and the member after it is still declared the same way, so the layout does not change. Only the reading suffers. Telling the formatter that this macro is a statement would restore the old line breaks, but that is a configuration change I would rather weigh on its own. Second, the formatter bin-packs the `ready_slots` braced initializers two per line. The entries and their order stay the same, including the terminating `{0, nullptr}`, so the `PyType_Spec` built from them is unchanged.

I need to be careful that no token moves in a way that changes meaning. The reflowed `if` in `find_param` still clears the error only when one is pending, and it still returns -1 afterwards. The `nb::arg("default")` and `nb::arg("annotation")` expressions in `signature_of` keep their conditional operands. The nested conditional that chooses `var_keyword`, `keyword_only` or `kind` is not touched. The other files need the same check: any split `if`/`else` must keep its branches attached to the same condition.

Since nothing functional changes, the existing test suite is the check. It should build and pass unchanged, in particular calls through the native function type, its `__signature__`, and awaiting the ready object. Beyond that, running the formatter again over these files should leave them untouched. If the project has a formatting check, it should now pass on these files.